The whole-batch benchmark judges the program against its floor (a plain libtiff decode of the same eight files) only on memory that an earlier run of the same kind has just freed. That hides the cost of touching fresh memory, which on this machine's host is larger than the decode itself, and which a real run starts with. I want it to report wall time both on first-touch and on recycled memory, to judge the time target on the first-touch figures, and to do this the same way as the other load benchmarks.

Today each of the `RUNS` iterations calls `floor_milliseconds` once untimed and once timed. It then starts the batch program twice and keeps only the second child's time. The comment says why: memory the host has not backed lately costs about a millisecond per MB at first touch, so each measured run follows one of its own kind. Both medians therefore describe recycled memory. The target `batch <= TIME_TARGET * floor` is decided on those figures. Peak memory is the maximum over both child runs, and any nonzero exit sets `failed`.

The trouble is that a user's run does not follow a twin. It meets memory the host may not have backed, and that cost is real. It is also paid by the floor, since the floor allocates fresh planes too. Measuring only recycled memory compares the work and leaves out what a run actually costs. Throwing the recycled figures away would lose the view of the work alone, so I want both. The verdict will rest on first touch, and recycled will be printed beside it as a ratio without a target.

The other load benchmarks need the same split. So I will not grow local helpers here. I will use shared ones in a bench header: `first_touch_milliseconds`, `milliseconds`, `median` and `let_memory_go_back`. This file's own `median` goes away. The shared `median` should still pick the middle element of the sorted values, and with `ROUNDS` at 7 that is a true median. The floor moves from a function that times itself to `read_all_floor`, which only does the work, so either timer can wrap it. It still keeps every plane in a vector until it returns, as the run keeps its images, so the floor holds the same amount of memory the run does.

Each round now does four steps, still alternating floor and batch so both meet the same state of the machine and the page cache. First a first-touch floor, then a recycled floor that reuses what that one just freed. Then `let_memory_go_back`, then two batch runs, first-touch and recycled. The batch is a child process, so its timer cannot prepare the child's memory. Handing the parent's memory back first is what should leave fresh memory for the first child. The second child then probably finds what the first one freed. I should check that the helper really makes the host unback the memory and not only return it to the allocator; if not, the first-touch figures mean nothing. Both children still feed `peak_bytes` and `failed`, now through one small `batch` lambda. Because the batch lambda takes the name `batch`, the final batch median is called `wall`.

Several things stay as they are: the early exit on failure, removing the directory, the memory budget and its verdict. The per-round line now prints all four times, and the summary says "rounds" instead of "runs". Each round now runs the floor twice and the batch twice, as the old loop did, so with seven rounds there are more child runs in total. That is acceptable for a benchmark run by hand.

For checking, the summary must judge the time target on `median(floor_first)` and `median(batch_first)`, and the recycled line must use its own two medians. Every round has to produce all four numbers in the fixed order. A failing child must still end the program with 1 before any summary is printed. The first-touch figures should come out noticeably above the recycled ones; if they do not, the memory release is not working.